The symmetric eigen solver is meant to serve as a self-contained kernel that other components, such as the simulation code, can link directly. Today its machine constants and tuning values (QL sweep limit, inverse-iteration acceptance norms, grouping and cluster tolerances, zeroing threshold) live in the application's shared constants header. That ties the solver to application state. The shared header should keep only what the application itself still uses, and the solver should build on its own with identical numerical results.

The shared constants header holds a whole block for the eigen solver. There are the machine constants of the Householder, QL, bisection and inverse-iteration stages, the 50-sweep QL limit and the descending-order marker 2.0. There are also the inverse-iteration group separation 1.0E-3 and the accept norms with their iteration thresholds 4 and 11, plus the cluster tolerance and the eigenvector zeroing value. The solver source aliases the four machine constants, for example kEps from kEigenEpsilon, and uses the rest under their own names. Nothing about them belongs to the application, yet while they sit here the solver has to include the application's state header. A kernels library cannot depend on that.

So I am moving every one of these definitions, with its comment and its exact value, into the solver's own anonymous namespace. I rule out having the kernels include this header, because the dependency would point the wrong way. A separate kernels constants header would be more ceremony than the solver needs, since nothing else reads these values. kEigenEpsilon stays here with the same value 2^-53. The application probably still uses it as the floor of the smallest eigenvalue in the iterated methods, so its comment should say that, and I need to check its callers to confirm. I also have to search the project for any other user of the names I take out of the header. A stray reference to kQlMaxSweeps or the accept norms would otherwise fail to compile.

Tests should pin down that eigenvalues, eigenvectors and result codes, including the -10, -20 and -30 warnings, match the earlier output bit for bit. The kernels should also build without the application's include paths.